The zone offset and daylight-date routines in the zones code depend on the whole program `System` and include `core/system.h`. This ties the zones module to core, makes it hard to test on its own, and hides which inputs actually matter. Callers should pass just the pieces these routines use, and the zones header should no longer refer to `System`.

Right now `zones::ZoneOffset(const System&, zone, t, place)` reaches into `sys.overlay.place_longitudes` and `sys.astro.sun_moon.sun_time_correction` to fill a `SolarTime`. `MoveDaylightDates(System&)` likewise only forwards `sys.zones`, the year index of universal time and the DST year range. Because of these two overloads the zones code includes `core/system.h` and forward-declares `System`, which makes zones depend on core. I am narrowing the `ZoneOffset` overload so it takes the longitudes as a `std::span<const double>` plus the correction in degrees. I keep the existing bounds check on `place` against the span size. I am dropping the `System` form of `MoveDaylightDates`, because the four-argument version already exists. I could have made callers build a `SolarTime` themselves, but that would repeat the place lookup in every caller.

Every caller has to change. That includes the two helpers here, `zone_time_line` and `label_clock_text`, plus the display update, the startup settling and the clock test fixture. A test should check that a solar-time zone still picks up longitude for place 0/1 and the label index. It should also check that an out-of-range place leaves the default longitude, and that offsets match what they were before.